The load benchmark tells us how long the binary project format takes to become a document tree, but there is no reference to judge that number against. Raw reading shows only the cost of the file, not of building anything. We want a companion benchmark for the binary V11 format, at the usual project size and at twice that size, that measures the least work any loader keeping its texts in standard strings must do. It should report peak memory and bytes processed like the other benchmarks, so the gap to the real load is plain.

Today the benchmark file measures BM_Load, BM_Show, BM_RawRead, BM_Save and the raw writes across every format through Formats. BM_RawRead gives the lower bound for getting the bytes in, and BM_Load gives the full cost of the document's own tree. Nothing sits between them, so I cannot tell how much of the load time is the price of the document's structures and how much any reasonable tree built from these records would cost anyway. I want a floor: read the same saved file, walk the item block with the same block reader, and build the cheapest tree that still holds what the load must hold.

Every record needs a node with caption, link and target as owned strings, a parent pointer, its row, and a vector of children. That is the least a std::string-based loader can keep. If I parsed without storing the texts, the number would undershoot and say nothing useful. If I gave each node its own heap allocation, per-node allocation would blur the floor. So the nodes come from a bump arena of fixed-size chunks of raw, properly aligned slots, constructed with placement new. The root lives outside the arena. The used count starts equal to the chunk size, so the first Add allocates a chunk. Clearing destroys the nodes in creation order through std::launder, taking every slot of the full chunks and only the used ones of the last. It then drops the chunks and resets the root's children and the count. The tree is neither copyable nor assignable, since its nodes point into its own storage.

The load mirrors the real one's order. It reads the file bytes first and only then frees the previous tree. It skips the six bytes of magic and version and reads records until the block has no content: three texts into views of the file or of reusable piece buffers, then one text skipped, then the level byte. Records are placed by level with a stack whose bottom is the root at level -1. Entries are popped while the top's level is at least the new level, but never below the root, so a record at level 0 always hangs off the root. Malformed levels therefore cannot empty the stack. If the node count differs from the item count, the run is marked failed with SkipWithError rather than quietly timing a wrong tree.

The benchmark uses the same helpers as the others, SavedProject, ReportPeak and SetBytesProcessed, in milliseconds. It is registered only for pfBinaryV11 at ItemCount and twice ItemCount, because this reader only understands the binary layout. Showing both sizes should reveal linear growth.

Because the floor reads texts through BlockReader, it is only honest if the common case there is cheap. So I am moving the in-chunk text read into the header: it peeks at the rest of the chunk, takes the two-byte length and the text directly when both fit, and falls back to the piece-by-piece path (ReadTextPieces, SkipTextPieces) otherwise. ByteReader gains Peek and Skip to support that. The real load benefits in the same way, so the comparison stays fair.

That fast path is where a test has to bite. A chunk boundary can fall inside the length field, inside a text, or between fields, and each case must come out right. I will extend the split-chunk test to build a two-record linked project split at every byte position, and check that the dumped tree, captions and links, is identical for each split.